The help text for `--lang` reads like garbage. Because the values are enum bytes, CLI11 prints the accepted choices as control characters or as something like "ENUM:value in {en->,zh-> }", not as plain zh and en. Users should see a clean `zh|en` in the usage line, and a bad value should still be refused.

Today `--lang` binds straight to `options.language`, which is a `common::text::Language`. A `CheckedTransformer` maps "zh" and "en" to the enum. The values are bytes, so CLI11 renders them badly in help. The `.description("value in {zh,en}")` override was meant to hide that. The comment says that, listed as they are, they print as control characters. Tweaking the transformer further keeps fighting how CLI11 formats enums. I would rather take the option as a plain string through `add_option_function<std::string>`. An `IsMember({"zh","en"})` check then rejects anything else, and the lambda sets `kEnglish` for "en" and `kChinese` otherwise. Since the check already limits input to those two values, "otherwise" only ever means "zh". `option_text("zh|en")` gives a tidy type column, matching what the `vx create --mode` option is getting.

One catch: with an option function, nothing is written unless the flag is given. So the default has to live in `GlobalOptions` itself, and I should probably confirm that field is initialised there. Tests should pin down three things: `--lang en` yields English, `--lang zh` yields Chinese, and `--lang fr` fails with the bad-usage exit. The help output should contain "zh|en" and no "ENUM".